Starting a job from a source reads and writes global state: the source probe results, the per-job settings and the preview values all live in shared module variables. The planning functions in the job-plan header clear and fill those globals behind the caller's back. That makes job planning hard to test in isolation, because tests have to poke module globals to set up left-overs and to read results. It also ties the code to a single implicit job. Planning should work on records that the caller owns and hands in, with the same behaviour as today.

Today planJob clears the previous job with resetRecords. That function resets the source info and the job options and zeroes the preview globals: previewPos, previewVolumeOpt and previewAddOpts. planJob then writes targetExt, targetFormat and targetIsAudio into module globals. The probe fills srcWidth, srcHeight and srcLength behind the scenes, and fitSizeTo1280 writes outWidth and outHeight as globals. neutralOptions reads srcLength and srcWidth*srcHeight directly to decide whether subtitles apply. So no caller can see what the plan depends on, and tests set mdlMavrell:: fields by hand.

I'll make planJob and openSourceForTarget take the window's SourceInfo, JobSettings and PreviewState by reference. neutralOptions will take the SourceInfo as a const reference. The subtitle test becomes source.srcLength > 0 && source.hasPicture(), which I intend to match the old product test. The free resetRecords leaves the header. The reset now clears exactly the three records passed in, through jobrecords::resetForNewSource, wrapped in a local lambda so the call sites inside planJob read the same.

I'm choosing this over keeping resetRecords public with parameters, because nothing outside planning should need it once the records are owned by the caller. Wrapping the globals in a single accessor would keep the hidden coupling, so I'm not doing that either. The failure paths matter: an unusable file (txt::InvalidFileName) must still return before anything is reset. An undecodable source (txt::SourceNotDecodable) must still be refused with nothing of it kept, now in the passed-in records. A still GIF must still only warn with txt::StillGifNotAnimated.

Other code has to follow. analyseSource needs the SourceInfo to fill. PresetInput::current becomes an explicit builder from source and job, and storeJobDefaults writes into a JobSettings. Every caller of openSourceForTarget in the main window needs a look so it passes its own records. The tests should keep using shared test records, such as testjob::source, job and preview. They should pin down that left-over marks, filters, subtitle options, crop and preview position are cleared. They should also check that target ext, format and audio flag, source width and capped output size land in the passed records, and that a cancelled dialog starts nothing and says nothing.